A caller can call WriteLibraryImage or JoinLibrary and ignore the false they return when a library image cannot be written or joined. The buffer is then stored or used as if it were whole. The compiler should flag any call that drops this result, so such failures cannot be lost silently.

Both WriteLibraryImage overloads return false when a class cannot be written, when a table does not describe its records, or when the buffer fails. JoinLibrary returns false, with a message, when `out` has no room. The header comment already says that after a failure `out` must not be stored. Nothing enforces that, though. A caller that drops the bool goes on with a partial image. I could rewrite these as throwing functions or return an optional buffer, but that would change every caller's shape. Marking the three declarations [[nodiscard]] keeps the interface and turns a forgotten check into a warning at the call site. I only reflow the continuation lines to match the longer prefix.

The same sweep touches other results elsewhere: PushObject, WaitReadable, CreateDirectories, Prune, RegisterScriptNatives and AddLibrary. Where ignoring a result is deliberate, the call gets an explicit (void) and a comment saying why. The RegisterScriptNatives call now prints a message when it fails. I still need to check each caller of these three functions so that it tests the result. The main check is a clean build with warnings as errors. A test could confirm that a failed write leaves nothing stored.